There is no way to see what a station's serial ledger holds without reading the file by hand. Operators want a `serials --ledger PATH` command that reports the records by state, their ranges and the void ones. It should look records up against the serial scheme the same way everywhere, so a listed serial is always recognised however it reaches the lookup.

Today a list-based SerialScheme keeps two maps keyed by the raw Record. `lineOf` catches repeated lines and reports "repeats line N". `listIndex_` answers `indexOf` when there is no `range_`. The new serials command has to match ledger entries against the scheme, and the ledger probably identifies records by their hex text. I would rather key both maps by `hexText(record)` than keep comparing Record values or add a second lookup path. That gives one textual identity for a record, and it no longer depends on Record having an ordering that suits a map. The header's `listIndex_` becomes a map from string to index, with a comment saying the key is the hexText.

Duplicate detection still has to work. It relies on hexText giving distinct strings for distinct records. Records in a list all share one length, which is checked before the emplace, so equal bytes give equal text. I compute the key once and use it for both maps. The `range_` branch of `indexOf` decodes numbers and is not involved. Tests should check three things: a repeated line is still rejected with the earlier line number, every listed record maps back to its position, and an unlisted record gives nullopt.